The maintenance tests can only add records that are committed one at a time. That makes it impossible to set up a table whose records are written but not yet committed, or to batch several records into a single commit. Test setup needs to support both, so the maintenance code can be checked under those conditions.

Today the static `AddTo` helper in `MaintTest` appends a record, fills in the key field, the day or date field and the optional RECORD field, sets the deleted flag, calls `t.write()`, and then always calls `t.commit()`. Because of that unconditional commit, a test cannot leave writes pending or group several appends and commit them once, which is the state some maintenance scenarios probably need to cover.

I am adding a trailing `commit` parameter that defaults to true. Every existing caller, including the other `AddTo` overload that forwards ticket, day, deleted and dateField, keeps the current behavior without any edit. Putting it after `dateField` means a caller who wants to skip the commit also has to pass `dateField` explicitly, probably as an empty string. `write()` still runs either way, so only the commit is skipped. A new test should add records with commit false, commit once afterwards, and check that the maintenance step treats those records correctly.